Removal and update decide in several places, each in its own way, whether a name in the install folder is really the folder's own. Some cases go wrong under Wine. A folder link that Wine shows without the link tag is not followed to the real folder. A file whose final location cannot be learned is treated as the folder's own and deleted. The batch file may also take a user's folder that sits where one of our images belongs. I want one consistent judgement that keeps anything not provably ours, and tests that cover these cases.

Today the answer to "is this ours?" is spread out. FolderIdentity has IsOwnPlace, IsOwnPlaceInItsFolder and RemoveOwnFile, and the installer wraps IsOwnPlaceInItsFolder in its own LeadsElsewhere helper. The uninstall dialog walks shortcuts with FindFirstFileA and calls IsOwnPlace on each one that leads into the install folder. It also calls IsOwnPlaceInItsFolder before RemoveDirectoryA. IsOwnPlace has a weak spot: when FinalPathOf returns nothing, it returns true. That is right for a name that is simply absent. It is wrong for a file that exists but cannot be opened to learn where it really lives. That file gets deleted on trust.

RealFolderOf has a similar weakness. It follows a folder only when Lookup reports entry.link. Under Wine a folder link can appear without that tag, so C:\wl is taken as a real folder and the batch file works on the wrong path. I can't simply follow FinalPathOf whenever it differs from the given name. Wine also stores a name that is too long for its file system cut short. A plain folder C:\long can then have the final name C:\lon, and renaming our target to that would be wrong. So the test should be the reparse attribute, together with a real judgement that the place leads elsewhere. Then a shortened plain folder stays as given, and an untagged reparse point that leads elsewhere resolves to its target.

I'll pull the ownership decisions into one place, OwnFiles, built around a judgement that tells apart "ours", "leads elsewhere" and "cannot be told". IsOwnPlace and RemoveOwnFile then come from there. IsOwnPlaceInItsFolder goes away, because a full path judged in whatever folder holds it is exactly what the dialog got wrong for its product subfolder. That subfolder should be judged inside the shell folder that holds it, so a folder link to the user's stays, with everything in it. The installer drops its wide-path Exists, IsFolder, LeadsElsewhere and RemoveFile helpers in favour of the shared calls. Its in-use check moves onto a move result instead of raw error codes. Each caller still needs a careful look, so that no deletion is left that skips the judgement.

The in-memory file system in this test is useful beyond this one file. I'll move it into its own header so the new logic's tests and these can share it. It needs two new abilities. Seal models a file whose identity cannot be established, probably one whose final path can't be read. AddUntaggedLinkTo models a Wine folder link that has the reparse attribute but no link tag. Entry has to carry the reparse flag as well.

The tests should pin down several things. In the removal table, a sealed Tavrin.XML stays and is reported among the leftovers. In the batch-file table, a user's folder at the uninstall button image's name, holding mine.txt, is left out of what the batch file deletes. In RealFolderOf's table, C:\wl resolves to C:\vivevir and C:\long stays C:\long, while the existing link, drive, dangling and missing cases keep their answers. The full-path loop for IsOwnPlaceInItsFolder comes out with the function. The per-folder IsOwnPlace loop and the RemoveOwnFile checks below it stay as they are.

A few edge cases need care. A path with no separator can't be judged in a parent, so RealFolderOf returns it unchanged. A dangling reparse point has no final path, so it must also come back unchanged rather than empty. And the result is only trusted when it lies below a drive root.